Several control commands change device state without waiting for I/O to stop: setting the compression flags, setting the size with its bitmap granule, and closing or opening the I/O port. The request path and recovery read that state without a lock while unmirrored writes run. Those accesses are plain loads and stores, so a thread sanitizer run would flag them as races, and nothing tests this overlap. These commands should be able to run next to live writes with no data race, and every accepted write should still mark its granule in the on-disk bitmap.

Today mirvol_nmp_set_compress_flag stores compress_flags and compress_value2 with plain assignments. The log line after it then reads compress_flags twice more. mirvol_nmp_get_compress_flag reads both fields plainly. On the size side, mirvol_set_nmp_size publishes the sector count with a release store but sets bmp_size_in_sec with a plain store. mirvol_get_bmp_blksize and mirvol_get_bitmap_valid_num_main read it plainly. Meanwhile send_part tests compress_flags & 2 and mirvol_block_trans loads the granule, and both can run while a control caller is inside those setters. Under a thread sanitizer each of these pairs is a reported race. In the compiler's model they are also undefined, since it may tear, repeat or merge the accesses.

The fix is to mark every shared access to these fields. Each reader should take one snapshot and work from it. In mirvol_block_trans the granule goes into a local g once, and both the g < 1 check and the later use see that same value. The compress setter keeps a local copy after its stores, so its message reports one consistent flag word and not two separate reads.

The code already does this in two different ways: __atomic_store_n/__atomic_load_n with explicit orders in the parameter setters and listener_running, and the kernel-style smp_* helpers elsewhere. I'll settle on the kernel idioms. WRITE_ONCE/READ_ONCE cover the relaxed cases, smp_store_release and smp_load_acquire cover the ordered ones (the my_disk size and the accept thread's running flag), and atomic_read_acquire covers recv_in_flight in the receiver test. Relaxed marking is enough for the flags and the granule, because nothing else is published with them. The size store keeps its release order, because the request path depends on it. The host build must provide these macros as real atomics. Probably the shim headers supply them, which still needs a look. The host shims are also being tidied, with strscpy, scnprintf_k, kcalloc and vmalloc leaving their current spots. I need to check that whatever still calls them gets them from the new host headers.

The test should exercise all of this at once. One thread loops over four commands: set compression flags to 0 with value 1 (command 75), set the size to kDeviceSectors / 2 KiB with the same granule (command 16), close the I/O port, and open it again. A second thread keeps reading the compression flags (76) and the granule (17). Every value it sees must be 0 and the original granule, because those are the only values ever written. Keeping the granule unchanged is what lets a BitModel predict the final bitmap.

The main thread submits 4096-byte writes at sector (i * 8) % kDeviceSectors. It keeps going for at least 64 writes, and until the setter has done at least two full rounds, so the overlap really happens. Each write meets the port either open or closed. It must finish with status 0 or -EIO, and only the writes that succeed are marked in the model. A write refused by a closed port must leave no bit.

After both threads are joined, the port is open again because the setter's last command is always the open. One more write at sector 4000 must then succeed. Finally the test checks that compress_flags is 0, that bmp_size_in_sec equals the granule, and that once pending() drops to 0 the 1024 bytes of the on-disk bitmap match the model. The failure message reports how many writes were taken. The test also needs the port command constants from include/mirvol_port.h, plus <atomic> and <thread>.